The registry Key class returns Windows-style error numbers from every operation that opens, creates, deletes, reads, writes or lists. Nothing stops a caller from ignoring that number. A failed read then leaves the output untouched, and a failed write goes unnoticed, with no warning from the compiler. We want the compiler to flag any call to these operations whose result is discarded. Callers that truly do not care should have to say so explicitly. This matters because silent registry failures are hard to trace, and the same gap exists in the pipe, folder-watcher and printer-call interfaces.

Every fallible member of Key returns a win::DWORD. That covers the static Open, Create and DeleteTree, the getters GetString, GetDword and GetValue, the setters SetString, SetDword and SetBinary, DeleteValue, and the enumerators ValueNames and SubkeyNames. The header comments spell out what these codes mean, such as 2 when something is missing, ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA. Even so, a statement like key.GetString(name, &text); compiles cleanly, and the code is simply dropped. The accessors hive() and path() cannot fail and need no change.

I want to mark each fallible declaration [[nodiscard]]. Other options would be wrapping the results in a status type, or switching these calls to bool with a last-error value the way the pipe's Read and Write work. Either would force rewriting every caller and change the established convention of returning the error number. The attribute keeps the signatures and behaviour exactly as they are and only turns silent discards into warnings. It also costs nothing at the call sites that already check the result. Where a wrapped line gets too long, as with SetBinary and GetString, I'll re-wrap it to keep the formatting consistent.

Some callers drop results on purpose. Two helpers read a string or a dword and fall back to an empty string or a default when the value is absent. Another path deletes the service key tree during cleanup after a failed unit install, where the original error is what gets returned. Those calls should get an explicit (void) cast so the intent is visible and the build stays warning-free. The same treatment goes to the other interfaces being annotated together with Key: FolderWatcher, PipeConnection, PipeServer, PipeConnect, and the printer-call helpers WhileBusy, Exchange and Send. Every call site of all of these still needs a look. Each one should either handle the result or discard it deliberately, and a discard is never right where the result actually matters.

Behaviour does not change, so runtime tests stay as they are. What should be pinned down is the build itself. It should compile with warnings treated as errors, so a newly unchecked call to any of these functions fails the build. The existing registry tests still need to pass, and any test that called a setter without checking its result should now assert on it.